Index builds sometimes store page titles and keywords that end in half of a double-byte character. This happens when a long title or a long keywords meta value is cut at a size limit, and that limit falls in the middle of a character. Those broken bytes then end up in the database. Also, the file count and the progress reports include the build's own temporary file, which is not part of the indexed folder. Stored titles and keywords should always end on a whole character. The temporary file should not be counted or reported, and the database file itself should still be counted as before.

Today `HeadReader` trims the title to a character boundary only when `truncated_` is set. That flag is set in one place: the check that sees `rec->last` reach `rec->bufLast` and switches recording off. Anything that reaches the full-record state without that check firing leaves the flag false, so the title is stored with a dangling lead byte. The cause is probably the lexer's own handling of a full buffer, but I haven't confirmed that.

Rather than chase every path into the flag, I'll call `cutToCharBoundary` on the converted title every time and drop `truncated_` entirely. A complete Shift-JIS string should never end in a lone lead byte, so an untruncated title should come through unchanged. I still need to check whether `cutToCharBoundary` relies on `twoByte_` or on the page encoding in a way that could clip a valid single-byte title.

Keywords have the same problem with no guard at all. `StrX_CopyN` with `kKeywordsSize`, or a value that filled the tag pool, can end mid-character. I'll cut those to a boundary after the copy and before `StrX_RemoveCrLfTab`, which is the same order the title uses.

In `CreKey_Build`, the walk currently increments `st.files` and calls the progress callback before it skips `dbPath` and `tempPath`. The temporary file is produced by the build itself, so I'll skip it before counting and before reporting. The database is a real file in the folder, so it stays counted and reported and is only kept out of page reading. The walk's position and total from `NestFind` may still include the temp file, so progress might not reach exactly the total. That is worth a look.

Tests should cover three cases. First, a double-byte title and keyword value whose limit splits a character, checking that the trailing partial byte is gone. Second, a short title, which must come through unchanged. Third, a build where the callback never receives `tempPath`, where `st.files` leaves out the temp file, and where `dbPath` is still counted.